The console treats every byte as a code page 437 character on a fixed 80 x 25 screen, so applications whose text is UTF-8 come out wrong. Accented letters and curly quotes turn into several odd characters, and wide characters such as Japanese are both garbled and measured in bytes. Wrapping, centring and highlighting then break lines in the wrong places and can split a character in half. An application should be able to say that its text is UTF-8 by defining a word named `utf8_text`. From then on, layout should count screen columns. A wide character takes two columns, a combining mark takes none, and no character is ever split. ASCII text must lay out exactly as it does today.

The layout tests read the screen back through two helpers. `row` builds a string from `screen().chars[y - 1]` over `SCREEN_COLS` bytes, and `bold_cols` walks `screen().bold_at`. Both assume one byte per column and a fixed 80-column model. The screen model is moving to a grid of cells with a variable width. Each cell holds a character, a bold flag and a `tail` flag that marks the second half of a wide character. The model also gains a `utf8` switch. So both helpers need rewriting against `screen().cols` and `screen().cell(x, y)` before any UTF-8 test can be written.

For `row` I append `char(c.ch)` per cell when the console is not in UTF-8 mode, so the byte-oriented cases keep comparing the same strings. In UTF-8 mode I append each cell's character with `utf8_append` and skip tail cells, so a wide character appears once. The expected rows can then be ordinary UTF-8 literals rather than per-column encodings. Trailing blanks are still trimmed as before. `bold_cols` simply reads `cell(x, y).bold`.

The switch is the application defining `utf8_text`, not a call from the test. I want a test that pins down how long the switch lasts. A colon definition turns it on, and `console_utf8()` says so. Forgetting the word turns it off again. A `variable` of that name turns it on as well, since any kind of word should count. How the interpreter notices definitions and forgets probably needs a look, but the test fixes the behaviour either way.

For wrapping, I rerun every existing `WrapCase` with `: utf8_text ;` defined and expect identical rows and cursor positions. That guards the ASCII path. New cases use three wide characters (six columns) and cover several things:
- Lines filled by columns: at right margin 14, two words fit but not three.
- A wide word longer than a five-column line breaks between characters, two per row, with the cursor ending at column 5 of row 3.
- A combining mark after the fifth letter stays on that line, so "f" alone wraps.
- Precomposed "café" counts four columns.
- Text exactly as wide as the margins is not moved to a new line.

These cases also check that the row after the last expected one is empty, so nothing spills over. For the combining-mark case the expected row is plain "abcde". The helper only appends each cell's own character, and whether the mark is kept elsewhere in the model still needs a look.

Centring must measure columns, not bytes. Otherwise the nine bytes of the three characters would shift them left. With margins 1 to 80 I expect 35 leading spaces before the text on row 3; the message notes (79 - 6) / 2 = 36.

Highlighting matches bytes, and two cases matter:
- A pattern that is a whole character, the second of "a" plus the three, marks its two columns, 4 and 5.
- A pattern that is only the final continuation byte of the first character matches inside it. It must mark nothing and leave the text intact.

Other code already leans on the variable width too. Candidate listing uses `console_screen().cols`, and the guide tests measure lines with `text_columns`. That suggests the model change is broad. These tests pin the layout side of it.